Batch export renders one file at a time, so exporting a folder of many files leaves most of the machine's cores idle and takes much longer than it needs to. Exports should render several files at once, by default as many as there are cores, with the number adjustable through a "jobs" setting. Running files in parallel must not change the result: each output has to be sample-for-sample identical to what a one-at-a-time export writes, even with a stateful chain (a delay, then a gain) and a mix of mono and stereo sources.

Today the session hands its export to a single-file-at-a-time worker that reaches back into Session through a friend declaration. The session also picks output names itself in targetURL, walking "base", "base 2" and so on until it finds a path where nothing stands, dangling links included. With one file in flight that check was enough. Once several files render together, two of them can probe the same free name before either writes it. So name choice moves into a shared helper (freeOutputName over an OutputPlace of folder and suffix), and the runner reserves names on the GUI thread for the files being written. The runner stops being a friend and asks the session for a file's source and the output place through callbacks instead. The session listens to fileStarted, fileProgress and fileFinished, and it reads the jobs count through jobsSetting, so the window and the command line behave the same way.

The main risk of parallel rendering is shared state. If two renders shared plugin instances, the delay's buffer would mix audio across files. Each file therefore gets its own instances on a worker of its own. The fake-host session tests assume strictly ordered runs, so their rig pins "jobs" to 1.

The end-to-end test should prove bit-exactness with real LV2 test plugins. I write four files with distinct sine frequencies, alternating mono and stereo. Then I build a chain of a 300-frame delay followed by a 0.7 gain and export to wav32f twice, once with jobs 1 and once with jobs 2. A different suffix for each pass keeps the outputs apart. Each item must end as done. After that, every output pair must match in channel count and frame count, and each channel must compare exactly equal. Float output avoids any dither or rounding that could hide a difference.